When a session is announced with a project whose knowledge store file won't open, every scoutrix.* tool currently answers as if no project had ever been given. That hides the failure from the agent. Those tools should instead say that project memory is unavailable and give the reason. scoutrix.get_app_context should still return the session's app context. Browser tools should behave as before.

Right now a server built without a store simply answers its knowledge tools the way a project-less server does. The session-start path is changing so that the previous store is always closed and the cell ends up holding either the new store or nothing. That means a failed open now leaves the session with no store at all, while the reason for the failure is still known. I'll carry that reason, and the announced app context, in ToolServerOptions. NewMCPServer moves them into ToolServerState. The internal header then declares a KnowledgeUnavailableResult(state, tool) that the registration wrapper can call.

I want the decision made once, at registration. The rule is: no store, a non-empty store_unavailable, and a name starting with "scoutrix.". A tool that matches returns the unavailable answer whatever its arguments are, so I don't have to touch each handler. The answer is a non-error result. get_app_context returns the app context when it is an object and {} when it is null or not an object. The test should check every scoutrix tool's exact text, check that no session events are published, and check that chrome.navigate still reaches the browser.